The contest station should be able to zero the logger right after a download without stopping the flow with a "zeroing done" message box every time. A failed zeroing must still be reported, because a logger left unzeroed spoils the next flight.

Right now `zeroDevice` can skip the confirmation prompt through `confirm`, but once the device answers with `kZeroDone` in both reply bytes it always calls `report(Message::ZeroingDone, ...)`. Any caller gets that modal box, including the contest window, which will zero after each download. I add a second parameter, `tellDone`, that defaults to true, so existing callers keep today's behaviour. Only the success report depends on it. The `ZeroingFailed` path and the short-reply path stay as they are, and the outcome is still `Done` whether or not the message shows. Having the station look at the outcome and show its own message instead would not work, because the box comes from inside the protocol.

The header declaration and its comment need updating to match. The contest station's zero hook calls `zeroDevice(false, false)` and compares the result with `Outcome::Done`. A test should check that with `tellDone` false a successful reply leads to no prompter call but still returns `Done`, while a failed reply still reports `ZeroingFailed`.